When a recording is cut short, for example by a crash, a hang, or the writer not finishing in time, the recording file is left unprotected. Nothing shows whether the writer completed it, and nothing lets it be recovered. Each recording in progress should be journaled and synced while it is written. It should also be clear whether the file was properly finished.

Right now TVdvWorker only keeps the path in WrittenFile. StopGraph sends end-of-stream and just logs an error if the AVI writer doesn't end in time, and that outcome isn't kept anywhere. The fix is to keep that result in a RecordingFinished member. I'll also add a TRecordingGuard, owned through a unique_ptr, that manages the journal and sync for the file. Because the header only forward-declares TRecordingGuard, the worker's destructor has to be defined somewhere that sees the full type.

The guard's life follows the graph's. GuardRecording runs in Activate once the recording has started. RecordingFileOpened runs after SetGraphRunning in mode 2, since only then does the writer actually have the file open. EndRecordingGuard runs in Clear right after Graph.reset(), so the writer is gone before the guard closes. Clear also runs on paths where nothing was recorded, so EndRecordingGuard has to be a no-op when there is no guard. RecordingFinished also needs to be reset between builds; I still have to check where that happens. Tests should cover a normal stop (finished), a timed-out end-of-stream (not finished), and a Clear with no recording.